The test sources are not consistently formatted. Trailing comments drift out of alignment, and long calls and initialisers wrap in different ways from file to file. The tests should read as if the project's usual clang-format style had been applied, so future edits produce clean, reviewable diffs.

In the beat detector test, the three QCOMPARE lines in instantaneousRateComesFromTheInterval have their trailing comments at different columns. The first two use two spaces before the comment. The third, with the longer argument list smoothHeartRate(65, 1200), has only one. A formatter that aligns consecutive trailing comments puts all three at one column. That means adding a space to the first two so their comments line up with the third.

This is whitespace only. The expected values 116, 22 and 49 stay the same, and so does the arithmetic in the comments, so test behaviour cannot change. I'd rather run the formatter across all the tests than hand-tune this one file. Hand-tuning would just let the inconsistency come back.

That touches more than this file. In the common tests, concatenated string literals break one per line. In the CLI and records tests, long runCli calls and PatientData initialisers rewrap. Nothing needs a new test; the existing suite should simply still build and pass.